The checkout dialog tests check the style sheets of the three discount rows (discount, voucher, points) by comparing each button's sheet with what `POS_Dlg_Jiesuan::discountButtonStyle` returns. The expected value therefore comes from the code under test. If that function's text drifts, for example a lost property, a changed colour, or a wrong picture path or extension, every check still passes. I want the tests to state the expected style text on their own, matching the form as designed. I also want a check that the rows first appear grey with their unchecked pictures.

Today the discount-row assertions in this test file compute their expected value by calling `POS_Dlg_Jiesuan::discountButtonStyle`. The discount test uses it with "discount_checked" and true when lines were applied. The voucher test uses "ticket_checked". The points test uses "point_checked". The reset test loops over the three rows with their unchecked names and false. In each case the dialog's own function produces both the actual and the expected value. Because of that, the comparisons only prove the sheet was set through that function. They say nothing about what the sheet contains. A typo in the colour, the padding, the resource prefix or the ".png" suffix would go unnoticed.

The text itself must not be derived from production code. I want a small helper in the test's anonymous namespace, `rowStyle(imageName, checked)`. It spells out the sheet literally as the form's designers wrote it. There is a pressed rule with 5px top padding. Then comes the QPushButton block: the colour, right-aligned text, a left-centred background with no repeat, no border, and the background image under ":/POS/Resource/" with the given name and ".png". The colour is rgb(2,178,236) when the row is used and rgb(100,100,100) otherwise.

One oddity needs care. The checked colour line ends with a doubled semicolon, "color: rgb(2,178,236);;". That is how the form's text reads, so the helper keeps it exactly and a comment says the colour carries its own semicolon. "Tidying" it in the test would make the test disagree with the dialog for no reason.

The helper builds the string from pieces, so a mistake in the helper could mirror a mistake in the function. To guard against that, a new slot, `discountRowStyles`, compares `discountButtonStyle` twice against fully written-out literals. One literal is checked with "ticket_checked" and the other is unchecked with "point_unchecked". Together they cover both colour branches and two different image names. With the whole text pinned once, the shorter helper can be trusted everywhere else. Writing the full literal into every assertion would only repeat a long string many times.

The same slot opens a fresh `CheckoutProbe` on a head of 10 and checks that `btn_discount`, `btn_groupon` and `btn_point` start with the unchecked sheets for "discount_unchecked", "ticket_unchecked" and "point_unchecked". The reset test already covers the rows returning to that state. The starting state before any interaction was not checked on its own, and this pins it.

The remaining work is mechanical. In the discount test, the checked branch now uses `rowStyle("discount_checked", true)`. The unchecked branch keeps whatever `unchecked` value that test already builds, and that value probably deserves a look to see whether it also comes from the dialog. The voucher test and the points test switch to `rowStyle` with their checked names. The reset loop compares each row against `rowStyle(row.second, false)`. No production code needs to change for this. The dialog's function stays public and is still exercised directly by the new slot. What the tests should then pin down is the exact sheet text for both states, the image name placed into the resource path, and the grey unchecked state of all three rows on opening.